The editor has no way to get the setlist onto paper. Players want to print it, or save it as a PDF, to tape to the floor or take to rehearsal. The File menu should offer Print Setlist and Export Setlist as PDF. Each asks first for a layout: a large stage sheet or a compact list. The sheet lists every entry in order under a header naming the session ("Untitled" until it is saved). Paper is A4 or Letter according to the locale. Cancelling at any question writes nothing, and a failed write is reported with its reason.

The window tests already cover opening, saving and the recent folders through the fake dialogs. The fake can return scripted answers and save paths, defer a save panel until the test completes it, and record every message it shows. The window command table has entries for compare, restore backup, reset and quit, but nothing prints or exports. So I need two new commands: printSetlistAction, bound to QKeySequence::Print, and exportSetlistPdfAction. Both should hand off to a small flow that takes the store, the dialogs and the session's display name, so the window itself stays thin.

The export flow asks the layout as a three-way question: stage, compact, or cancel. Only after that does it open the same asynchronous save panel used for sessions, with a "pdf" suffix. That panel currently always titles itself "Save Session" and filters "Session files". A txt suffix (or none) should still mean a session, and anything else should read "Export" with a "PDF files" filter. If the chosen path has no pdf suffix, ".pdf" is appended. A suffix in any case, such as "named.PDF", should be kept as typed. Writing goes through a bytes version of the existing atomic write, so a failure leaves no partial file and gives the system's reason.

The subtle point is timing. The panel completes later, and the user can edit the setlist while it is open. I want the rows captured when the command is given, not when the path arrives. Rendering inside the completion callback from the live store would be the obvious shortcut, and it would print whatever the setlist had become by then. The test has to pin this down. I save as "named.txt", snapshot the rows, trigger export with saves deferred, rename the first entry and drop the last one, then complete the save. The PDF must hold the snapshot under the header "named.txt".

For printing I prefer a QPrintPreviewDialog, named "printSetlistPreview" and parented to the window, over sending straight to a printer. The user sees the pages before paper is spent, and a test can count them without a real printer. Stage pages are portrait and compact pages landscape. The preview's page count should match what the print module computes for a high-resolution printer with that orientation, for each layout. Cancelling the layout question should open no preview at all.

For the export matrix I go over the factory store (seed 0) and a randomised store (seed 9), in both layouts. The locales are C and de_DE for A4 and en_US for Letter, and the default locale is restored afterwards. Each PDF is checked with a reader helper for the rows in order, the "Untitled" header, the layout and the page size.

Then the cancel and failure paths. The answers 2, 0, 1 with save paths of empty and "missing/x.pdf" give three runs. The first cancels at the question, the second at the panel, and the third fails to write. So the panel is shown only twice, and four messages are added: three questions and one failure. The failure reads "The setlist could not be exported", with the path and "No such file or directory" underneath. Only the three PDFs written earlier remain in the folder. The command-line tool gains a matching setlist command in other files. Its PDF path needs a GUI application on the offscreen platform, but that does not touch this test.